The planning workspace does not fit on a 1280 × 800 screen at scale 2: the proposal and chart pickers hold the window wider than the room there is. Window fitting should also be checkable against a chosen area, without needing a real screen of that size.

Today fitOnScreen looks up the window's screen and does nothing if there is none. Otherwise it takes the screen's availableGeometry as the room and lowers a minimum size that would not fit inside it after the margins. It then places the window with framePlaced and moves it when the position changes or WA_Moved is set. The room is always whatever screen the window sits on. A 1280 × 800 display at scale 2 is only 640 × 400 logical, so a test cannot reproduce that case, and faking a QScreen in Qt is awkward. I plan to move the body into fitInto, which takes the room as a parameter. fitOnScreen stays as a thin wrapper that keeps the null-screen early return, so behaviour for real windows is unchanged. The header comments need updating to match.

The real fix for the workspace is narrowing both picker combo boxes from 260 to 200 minimum width, with a comment saying why for the charts one. A test should call fitInto with a small room and check two things. The planning workspace ends up inside the room. A window whose minimum exceeds the room has its minimum lowered to the space inside the margins.